The progress bar in the main window slows long operations down. Every step repaints the bar immediately, which costs several milliseconds offscreen, and many steps can arrive back to back. Steps that arrive together should cost one repaint while the bar still advances by the same total amount.

Today StepProgress adds kProgressStep to the bar's value and calls setValue at once. When the new value would pass maximum(), it wraps to 0. Because each call changes the value visibly, the bar repaints on every step, and that repaint is the cost. ResetProgress simply sets the value to 0. Throttling by a timer would drop or delay steps. I would rather count pending steps in a member and post a single queued call on the first pending step only. That call runs after the events already queued before it. It replays each step with the same wrap rule, so where a step overflows back to 0 the result matches what stepping one at a time would give, and then it calls setValue once.

ResetProgress must clear the pending count. Otherwise a queued call could land after a reset and push the bar forward by stale steps. The header needs the counter and the new private method. The queued call is bound to `this` through invokeMethod with a context object, so it probably does not outlive the form. A test should check two things. First, several StepProgress calls in a row leave the value unchanged until events are processed, and then advance it by the summed steps with wrap-around. Second, a reset made before events are processed leaves the bar at 0.